Converting pictures to the column raster is slower than it should be. Rows go through in small batches, and the transposition stalls when the picture height is at or near a multiple of 2048, because cache sets collide. Conversion of large pictures should be faster and its speed should not depend on height. The tile limits also need to be shared so every kernel works to the same bounds.

Right now the converter keeps its own kTileRows of 16 and kTileBands of 1024 in an anonymous namespace. It packs 16 rows at a time and transposes them in 16-by-16 blocks. The TransposeTile contract in this header says only that byte m of tile row k goes to out[m * height + k]. It gives no limits on rows or bands, so a kernel can't size a staging buffer or pick a wider transpose with any confidence. I want taller tiles, 128 rows, so the AVX2 kernel can do 32 rows by 16 bands and store 32 bytes per band. I also want narrower vertical strips of at most 256 bands, so a 128-row tile still fits in cache.

I'm putting kTileRows and kStripBands in this header, in the raster namespace, and stating in the TransposeTile comment that rows is at most kTileRows and bands at most kStripBands. That lets kernels allocate fixed buffers, such as the AVX2 staging area whose pitch is derived from kTileRows. The converter then imports these constants rather than defining its own. The portable kernel and every other TransposeTile probably still need a check that they respect these bounds. Tests should cover heights that are not multiples of 16 or 128, widths above 256 bands, heights near multiples of 2048, and bottom-up pictures. In every case the output should be byte-identical to the portable path.